Reading or writing an element of a double array on the fast path goes through the general element handling. That is slower than it needs to be for one of the commonest numeric cases. Reads of double arrays with one or two subscripts, and double element stores, should get a direct path, and the results must not change.

Today compileExpression has a specialised op only for one-subscript integer or long elements (oElementI32). Every double element read falls back to the generic oElement, which dispatches on kind and count at run time. Stores always use oStoreElement, which goes through storeNumberTrunc even though a double needs no truncation. I want two read ops, one for count 1 and one for count 2, since one- and two-dimensional double arrays are the common shapes. Each should still check the descriptor is declared and still call elementIn for the bounds check, then call loadDouble directly. The two-subscript version pops one stack slot first. The store for a double element can copy the 8 bytes of st[0] straight into the array data. Like oStoreElement it relies on the position the target already checked.

I am keeping the generic op for counts above two and for other kinds rather than parametrising further. Beyond the op table and the dispatch cases, the compiler needs to pick the new ops by kind and count. The random program generator should declare a two-dimensional double array and both read and assign into it. Reads should sometimes use subscripts outside the bounds, so the fuzz comparison pins down both values and out-of-range errors.